Across the GTK backend, GLib and GObject resources are released by hand with g_object_unref and g_free calls placed after the last use. This is fragile. Every early return or new branch has to repeat the cleanup, and it is easy to leak a stream, a response, an unescaped string or a D-Bus connection. Ownership of these objects should be scoped, so that they are released automatically however a function exits. Behaviour for the asset scheme responses, the asset path decoding, the notification sender, the window icon and the keymap lookup must stay exactly as it is today.

Today `respond` creates a memory input stream from the body bytes and builds a `WebKitURISchemeResponse` on it. It sets the status, the content type and a Content-Type header, finishes the request, and then unrefs the response and the stream by hand at the end. `asset_path` unescapes the path with `g_uri_unescape_string`, copies the result into a `std::string`, and calls `g_free` before returning. The unref and free calls only run when control reaches them. The next person who adds an early return in between leaks. The same pattern appears in the D-Bus notification sender, the icon loader, the keymap helper and the website data manager setup.

I'd rather hold these in small RAII owners from a shared `glib_ptr.hpp`. I need one for GObjects that unrefs and one that calls `g_free`, each with `get()`, `reset()` and a boolean test, so `if (!decoded)` and `if (!send->connection_)` keep reading naturally. I'm choosing this over `g_autoptr` because that relies on a compiler cleanup extension rather than standard C++ destructors, and it fits awkwardly into class members such as the sender's cancellable and connection. Every raw use then goes through `.get()`, and the explicit unrefs go away.

Edge cases: `decoded` may be null, and the free-owner must tolerate that. In the keymap lookup, `gdk_keymap_get_entries_for_keyval` writes into an out-parameter, so I take ownership right after the call, before the early return, which also frees entries when the count is zero. The soup headers object stays raw here. I believe `webkit_uri_scheme_response_set_http_headers` takes ownership of it, but I should confirm that. A test should check that scheme responses still carry the status, the content type and the header, and that a percent-encoded path still decodes.